Editing a package has three problems today. If two files given for adding map to the same entry name (for example, names that differ only in letter case), one of them is silently lost. Deleting by exact name is impossible when the name would be read as a pattern, which matters for names given as raw bytes with --hex-names. And adding an empty folder to a package that does not exist yet makes an empty package. The edit should refuse to write when entry names clash and report every clashing pair. Names given with --hex-names should be deleted literally. No empty package should be created.

At present PckArchive::Edit resets its failure state and then inspects the package path. If the package is missing and there are no deletions, it hands the whole job to Create. Otherwise it builds a PckNameSelection from changes.deletions, where every entry is a pattern added with Include, and marks the matching entries as dropped. Nothing checks whether two files in changes.files produce the same entry name. When they do, the later file simply takes the earlier one's slot. The missing-package path also calls Create even when the file list is empty.

I will check for clashes first, before the package path is even inspected, so a clash never leaves a half-written package. A free function, PckFindNameClashes, walks the files and derives each entry name with EntryNameOfFile, using the base directory's length. It skips files whose names have a problem, because those are reported separately before Edit runs. It keys an unordered_map on Folded(name), so clashes are caught case-insensitively, which matches how selection folds names. Each time a key is seen again, it records the pair (first file, this file). Edit stores the pairs in result->clashes and fails with kFileOperationError on the first pair. The caller can then print every pair, so one run shows everything that needs renaming. Making this a free function also lets callers check ahead of time.

For deletions I am adding a deletedNames list alongside the deletion patterns. The entries in deletedNames go through PckNameSelection::IncludeName, so they are looked up as plain names and never compiled into patterns. A single deletes flag covers both lists. It replaces the old changes.deletions.empty() test in two places: the check that sends a missing package to Create, and the deletion block. When the package is missing, nothing is to be deleted, and the file list is empty, Edit returns kSuccess without calling Create. The caller then sees that the archive is not open and reports that no package was made.

Tests should pin down several cases. Two files whose names differ only in case must give exactly one clash, and nothing must be written. Three files with the same name must give two pairs. A file with a name problem must not be reported as a clash. A name in deletedNames that contains '*' must delete only that exact entry. An edit of a missing package with an empty file list must create nothing.